The mailbox between the ROM selector and the main window carries the notification's source and its code as plain 32-bit integers. They overlap in value: the archive contents list is 3, and so is "archive opened". Nothing stops a caller from swapping source and code, or passing a stray number, and the compiler accepts it silently. The main window's dispatch table and the tests share the same weakness. I want source and code to be distinct, checked kinds. Then a mix-up fails to compile, while the numbers the mailbox carries stay exactly as they are.

Today the header declares SourceSelector, SourceFileList and SourceArchiveList, plus six Note* constants, all as inline constexpr std::int32_t. MailboxEntry stores Source and Code as int32_t. PostNotification takes recipient, source and code as three int32_t parameters in a row. Any two of those arguments can be transposed unnoticed. The overlap at 3 does not let a swapped pair land on a real handler entry in the main window's table, but a stray number can, and then it does the wrong thing quietly.

I'll make two scoped enums, NoteSource and NoteCode, each with an int32_t underlying type. Their enumerators keep the present values: Selector 0, FileList 1, ArchiveList 3, and Selected 2 through Cleared 8. Anything that depends on the numbers, such as inspection of entries, then sees no change. Scoped enums don't convert implicitly to each other or to int, so a wrong argument becomes a compile error. Plain enums would keep the implicit int conversion, and a strong typedef struct would be heavier for no gain here. The recipient stays int32_t because it isn't part of the confusion. MainWindowId remains its only value. In MailboxEntry the Source default becomes NoteSource::Selector, which matches the old 0. Code gets value-initialised to 0. No NoteCode enumerator has the value 0, so I'll note in a comment that it means "no code yet".

Every user of these names has to follow. That covers the main window's NoteHandler struct and its Handlers table, the mailbox tests' Post helper and Row struct with their parameterised rows, and probably the selector code that posts notes. Those still need a look. The tests should keep pinning down that each source/code pair dispatches to the same handler as before. The ArchiveList/3 versus ArchiveOpened/3 distinction matters most, since the rows for FileList+ArchiveOpened and ArchiveList+Selected should still take different paths.